When memory runs out while a slow-data block is converted into the cache, a throwing allocation can escape `daq_data_to_cache` or lose an entry. An out-of-memory condition should instead come back as the no-memory result, counted as a dropped event like any other failed conversion.

Right now `convert_slow_block` builds an entry, attaches the data and does a plain `rec->entry.push_back(e)`. If the vector cannot grow, `std::bad_alloc` escapes. The entry is then neither in the record nor freed, and the exception goes straight out through `DAQEqEvstore::daq_data_to_cache`, skipping the `dropped_events` count. Other conversion paths are moving to the shared `cache_append_entry` helper. On failure it releases the entry and returns false, so here I return `CONV_NO_MEMORY` when it fails, just as the update-block path does.

That covers only the push. Other allocations inside `slow_block_to_cache` could still throw, such as the record slot or whatever the data setup does. So I wrap the call in `daq_data_to_cache` with `no_memory_on_throw`, which I expect maps a `bad_alloc` to `CONV_NO_MEMORY`. I still need to check that helper's exact contract. I wrap it here rather than adding try blocks inside the converter, because the counter and the non-OK result then stay on one path.

Tests should arm `cache_fail_allocation` so a `cache_malloc` allocation fails. They should check that the result is `CONV_NO_MEMORY`, that `dropped_events` goes up by one, and that the entry is not leaked. They should also check that the slot is not finished as OK; I still need to confirm how `slot` behaves when it is left unfinished.